The mounted drive is read-only today: every write request is refused as a read-only file system would refuse it. Users cannot edit, truncate or create files through the mount, and changes never reach the drive. Writes should go to a local copy of the file, and each change should be recorded before the request is answered so that it can later be uploaded. A file with local edits must show its local size and dates. Opening a file to truncate it must not first download the contents it is about to discard.

Right now the FUSE handlers answer only from the replica and the content cache. The shared context holds the replica, the cache, the sync engine, the fetcher, the clock, the cache directory, the time-outs and the listing and page-cache bookkeeping, and nothing for writes. The mount's own header says writes answer EROFS. The error wrapper, `answer`, is local to the operations file. It logs std::exception messages itself and otherwise answers EIO. So there is nowhere for a write to land, and no shared shape for a handle that a write path could use.

My plan is a separate write-side translation unit. The context header is the seam between the two sides, so it has to carry the shared pieces. The context gets a `WorkingCopies&` to hold local contents and a `NoticeSink&`. It also gets an optional `changed` callback that tells the uploader about an inode. That callback must only queue, because it runs on request threads. I'm adding `notifyChanged` so that callers don't each test for emptiness. The header comment also needs to say that a handler never sends kernel notifications directly; it posts to `notices`. Sending from a request thread risks a deadlock against the kernel.

Every open file needs one handle type that both sides understand. I'm going with an `OpenFile` behind fi->fh that carries the descriptor, the inode, whether it counts as a writer, and whether it holds a cache entry. It also has two atomic flags. `dirty` means written since the last flush, so that flush records the change. `written` means written at all, so the kernel has to re-read attributes at release. They are atomics because concurrent write handlers touch the same handle. I considered keeping a separate handle type for each side. I rejected it: release and session teardown would then have to guess what fh points to.

The session can end while the kernel still holds handles, and then those releases never come. A writer count left dangling would keep a working copy from ever being seen as closed. So the context keeps the set of live `OpenFile*` under its own `openFilesMutex`, held only for the set access, the same way `pageCacheMutex` works. `closeRemainingFiles` sweeps that set at teardown. `closeOpenFile` is the one place that closes the descriptor, drops the cache hold and decrements the writer count, and it notifies the uploader when the last writer leaves.

Shared helpers move into the header. `answerRequest` replaces the local body of `answer`, and the logging moves into `failedRequest`. `failedRequest` returns the file system call's own errno when there is one, otherwise EIO. A failed write on the working copy should report ENOSPC or EDQUOT rather than a flat EIO. The write side also needs `cachedContentsFor`, because opening an existing file for writing seeds the copy from cached contents. `forgetPageCache` stops a later cached open from keeping kernel pages that now hold local bytes. `attributes` has to prefer the working copy's size and dates. On the read side, the copy can be renamed between staged and uploading, so the stat and the open are each retried once. Init will request FUSE_CAP_ATOMIC_O_TRUNC so that O_TRUNC reaches open and a truncate never downloads first.

Outside this header, `FuseFileSystem` takes `WorkingCopies` and a `changed` option. The mounted domain builds the copies beside the cache folder rather than inside it, because the cache deletes unknown files at start-up. It also tears the uploader down before the engine. Tests should pin these things down. A write followed by getattr shows the local size. Opening with O_TRUNC fetches nothing. The uploader hears about a file once its last writer closes. Handles still open when the session ends are closed, and their writer count returns to zero. A provisional identifier never reaches the thumbnail listing.